The sources are not formatted consistently. Own headers are included with angle brackets in some places and quotes in others, and line wrapping differs from the project's clang-format style. I want this benchmark brought in line so formatting checks stay clean and future diffs show only real changes.

This benchmark builds finite-difference least-squares systems for the linear solver. It includes linear_solver.hpp with angle brackets, in the block alongside the logger header. Its make_system function also splits the nb_vertices ternary across two lines even though it fits on one. The other sources being tidied in the same pass, such as the solver and the computation grid, now put their own primary header first and in quotes. They also wrap lines to the formatter's column limit. The benchmark should follow the same convention, so the header under test comes first, in quotes, separated from the system and third-party includes.

This is purely cosmetic. Moving the include to the top also checks that the header compiles on its own, which is a small benefit. Nothing about behaviour changes, so no test is needed beyond confirming the benchmark still builds and the formatter reports no further differences. Other files probably need the same treatment; I will run the formatter across the tree.